When a pair lookup misses, the cache starts recording diagnostics by swapping the sink. It only stops when the caller later hands back a pair. If the computation throws or returns early, the sink stays swapped, records keep being copied into the store, and the next lookup's recording state is muddled. The sink should always come back, and unkept work should leave no trace.

Right now recall() does two jobs. On a miss, while reuse is on, it sets recording_active, stores recording_key, starts the recorder on the current sink's buffer and replaces the sink through set_sink. Only keep() undoes that. If the caller never reaches keep(), because an exception, an early return or a test that just calls recall(), the replacement sink stays in place and the store space the recorder used is never given back. I want recall() to be a pure lookup and the recording to be a scoped object whose destructor always restores the sink. An unkept recording also hands back its store space, setting store_used to recorder.at(), which is what the overflow and max_kept paths already do.

If a recording is begun while another is active, or while speed is off, it does nothing: it neither swaps nor keeps. Then a nested keep() is a no-op, and its output lands in the outer recording. finish() returns whether this object owned the recording, so keep() and the destructor never restore twice. The caller in the two-tail code wraps its computation in the object, and the existing test stops calling keep() after misses. A new test should pin down that the sink pointer is restored after an unkept scope, that nothing is recalled for its key, that the records were written once, and that nested inner output ends up in the outer pair's replay.